Switching user ("注销") from the main window should not bring up the login form while some child window refuses to close. The session should be left as it is, with that window still open. That way the user keeps unsaved work and no login appears on top of a half-closed session.

The logout path on MDIForm1 closes the open MDI children and then shows frmLogin. What I need to check is whether it honours a child's refusal to unload. A child refuses through Form_QueryUnload returning false. If 注销 goes on regardless, the login form appears while a window is still open, or the window gets torn down anyway. The fix belongs in the logout routine. It should try to unload every child and stop the switch as soon as one declines. It should not force a close, because that would override the form's own veto. Probably the same "close all children or abort" check is needed wherever the app shuts down windows in bulk, and that is worth a look.

For the test, I'll add a small form subclass whose Form_QueryUnload returns a mayClose flag that starts false. The test opens a normal child from the 会计科目设置 menu item as well, so that not only the stubborn window is open. After 注销 it asserts that no frmLogin exists and that the stubborn window's subWindow is still in the MDI area. Then it sets mayClose and checks that Unload now succeeds, so the fixture cleans up after itself.